The verify command and the Verify menu check syntax, repeated IP addresses and GOOSE inputs, but nothing checks the GOOSE and sampled value addresses or the control blocks that send on them. I want that check in both places. From the command line it should be selectable, and its findings should be printable as tab-separated fields so scripts can read them.

The command table entry for "verify" today lists --syntax, --addresses and --goose. Its long help says the syntax check runs when no option is given and that checks run in the order syntax, addresses, GOOSE inputs. RunVerify follows the same rule: syntax is on when --syntax is passed or when neither of the other two is. I am adding a communication check that calls VerifyCommunication on the document root. It goes last in RunVerify and also into the Verify menu, so the GUI and CLI stay in step. Because of that, this table entry needs two new options, --communication and --tsv. The help text also has to name communication at the end of the order and describe the tab-separated fields: level, rule, IED, LD inst, control block and text.

Passing --communication alone must not also turn on the default syntax check, so the condition has to include it. --tsv only changes how communication findings are printed. The help should say that, because it has no effect on the other checks. Exit codes stay 0, 1, 2. Tests should cover three things. First, --communication alone runs only that check. Second, --tsv gives six tab-separated fields. Third, the output shows "Addresses are correct" when there are no findings.